When a coach deletes a schedule entry, the delete can stop half-way. The coach then gets a vague message, and the entry's files are left in an unclear state. The delete should run as one change over its files that the next start can finish. It should tell exactly what was removed and what was left. Tests need a way to make file operations fail at chosen points.

This file is the program context that forms hold as m_ctx. It already lets a test swap out the print surface and the desktop: it keeps an owned system object, plus a raw pointer that a test may set. The schedule delete is becoming a journaled change over stats.dah, the lineup file and schedule.dah. ScheduleEdit::remove will take a FileOps, so the form needs somewhere to get one from. The natural place is the context. fileOps() returns the installed one, or falls back to SystemFileOps::instance(). setFileOps sets a pointer the context does not own, and nullptr restores the system's. This follows the same pattern as the surface and the desktop, so the form code stays the same in tests and in the running program.

I add the FileOps include and a m_fileOps member that starts as nullptr. The test must keep its FailingFileOps alive for as long as the context uses it. The form test pins this down. It fails the second move, the rename of schedule.dap onto schedule.dah. Then it checks that the partial-delete message names both paths, that the entry stays listed, and that a full disk or a lineup folder each gives its own message.